find_band guards against a CEP longer than the region's CEP column with its own hard-coded check. That guard belongs to one query. Any text parameter compared with a text column should be refused by name when it is too long, as Firebird refuses it, wherever it appears. It should not be compared by its first characters.

Today find_band trims the CEP on the right and counts its characters. It compares that count with a fixed column size of 9 and throws EDatabaseError with TextTooLong under the name "CEP_DE" before binding the parameters. That protects this one freight-band query. Every other statement that compares a caller's text with a shorter column on an engine that compares by prefix still has the same bug. The guard also repeats a column size it only assumes.

The PostgreSQL driver is gaining a general rule. While translating, it learns each marker's text column size from the catalog, and run_translated refuses a longer value by its parameter before sending it. With that rule in place, this local check is redundant and can go, and find_band simply binds the CEP. A test should pin down that find_band with a CEP longer than the column still fails with a too-long-text error rather than matching a band. The error now names a parameter number instead of "CEP_DE". A test should also show that an ordinary CEP still finds its band.